When two programs edit the same project, a save that finds the stored row changed asks only "该工程已被其他用户…修改。是否覆盖对方的修改？" with 是 and 否. The user cannot tell when the other save happened. The only choices are to overwrite the other work or to keep a stale window. Each save should record when it happened and who made it. The question should give the time of the other save, and the user should be able to load the other program's version into the window instead. Deleting a project should also remove that record.

StoreProject already runs its check, its write and its rate rows in one transaction that holds the write lock. With a `loaded` record, CompareStoredRow decides whether another program changed the row. If it did, the user is asked whether to overwrite, and 否 writes nothing and returns false. DeleteProject already lists TBLPROJECTSTAMP among the tables it clears. Saving does not record time or user anywhere, so the question cannot say when the other save was made.

I plan to write a stamp on every save, inside the same transaction, holding local time as 'YYYY-MM-DD HH:MM:SS' and the login name taken from USER, LOGNAME or USERNAME. A private StampProject does this and returns false when the database refuses. The whole save then rolls back. A server has already aborted the transaction by that point, so rolling back locally makes both engines behave alike, rather than letting one keep the project row without a stamp. OverwriteQuestion reads the stored stamp while the lock is still held and builds the text with "于 HH:MM". If there is no stamp, or the time does not parse, it falls back to the old wording. The question gains a third answer, 载入对方版本, which writes nothing and returns false. StoreProject reports that answer through OtherVersionWanted, which it resets at every call. I choose a flag over a new return type so the existing bool callers keep working. The main window checks the flag after a false result. It asks before throwing away unsaved edits, then loads the stored project into the window and renames it.

Tests need to cover several things. A plain insert now sends three statements, the last beginning "insert into TBLPROJECTSTAMP". An update with no rate statement sends the check, the row and the stamp. A refused stamp insert leaves the row and the rates unwritten and shows the usual failure message. The question text with a stamp and without one also deserves a check.